Writing a file's bytes to the Files table copies them twice today. The entry copies the caller's buffer, and then SQLite makes its own copy when binding. These blobs are most of a design's bytes, so the extra copies cost memory and time. The rows written must stay the same.

Today FilesEntry only has Write(data, size), which inserts the bytes into bytes_. WriteFile in the writer takes its vector by const reference and hands it over that way, so the buffer is copied into the entry. In Close, BindBlob binds with SQLITE_TRANSIENT, so the library copies it a second time, and ClearBindings runs afterwards to drop that copy. I want to avoid both copies. I'll add a Write overload that takes an rvalue vector. When bytes_ is still empty it takes the vector over; otherwise it appends. WriteFile then takes its vector by value and moves it in.

On the SQLite side, a new Parameter::BindBlobUncopied binds with SQLITE_STATIC. That is only correct if the bindings are cleared before the local bytes are destroyed, including when BindAndRun fails or throws. So an RAII guard has to call ClearBindings on exit, replacing the explicit call that runs only after a normal return. The guard must be declared after the local bytes are moved out so that it is destroyed first. The empty case still binds kNoBytes, so an empty entry still gets an empty blob. A test should hand bytes over whole, then append with both overloads, check Size, and read the row back after the entry is gone.